The code in PgCluster::run that decides whether to launch a tool directly or through runuser as nobody is hard to read and easy to break. The root-wrapping rule should read plainly, and behaviour should not change.

Today run computes a `server` flag for programs ending in "initdb" or "pg_ctl". It picks `exe` with a ternary. Then it picks the argument list with a second ternary that checks `exe == program` instead of the actual condition. That ternary also depends on `+` binding tighter than `?:`. So the wrapped list `-u nobody -- program` plus the arguments is built only in the false branch. The logic is correct, but a reader has to work through the precedence and infer the condition indirectly. Anyone who later changes how `exe` is chosen could quietly break the argument choice.

I'll start with `exe` and `args` as plain copies of `program` and `arguments`. Both are overridden in a single `if` that tests `asRoot()` together with the initdb/pg_ctl suffix. Then `p.start(exe, args)`. The "could not start" error still reports `exe`, so a failed wrap names runuser as before. Tests should cover both paths. Running as root, initdb and pg_ctl must go through runuser with `-u nobody --` ahead of the original arguments. Client tools, and every tool when not root, must run unchanged.